The options for a sort run are defined in the engine's header, so anything that only needs to describe a run has to pull in the whole engine. Callers such as the window, the command line, the preview and the tests also each keep their own copies of the same fields. The folder mode is a bare int with no names for its values. The camera makers a run starts with travel separately, on the plan. One shared, self-contained description of a run's options is wanted, with a named folder mode and the starting maker list carried inside it.

Today FHSortOptions sits in the engine header beside FHSortEngine. It includes FHFileTypes.h only for the default name filters. Its subFolderMode is an int documented as 0 none, 1 per month, 2 per day. The run's starting camera makers are not an option at all: run() reads plan.cameraMakers as the list it starts with and extends. The test SortRunner duplicates most of the fields (input, output, pattern, mode and so on) and fills makers itself. I'll move the struct into a header of its own that the engine, tests and other callers can include without the engine. I'll turn the mode into an enum class whose numbers stay 0, 1, 2, since the settings file and journals store them. I'll add small helpers for names, parsing and folder formats, and add cameraMakers to the options. The engine header then includes only that new header and the plan.

Keeping the stored numbers is the important edge case. fromNumber has to treat any unknown number as per day, as the old code did. The run() comment has to change, because the makers now come from the options and the plan is filled with those plus the ones met. The engine's implementation, the main window and the command still need updating, and so does the test support: SortRunner takes an FHSortOptions, and SortDriver builds its arguments from it. Tests should pin the enum's numbers, name round-trips, and that the plan's makers include the starting list.